When browsing to record position n, a frame type that has fewer than n records still shows its value boxes as if they held data. A user cannot tell real values from empty or leftover ones. Each tab of such a type should look visibly inactive and say why, for example "no record #8 (3 records)", and go back to normal once a record exists at that position.

Right now the parameter tabs only know how to fill value boxes from the catalogue and how to clear them. Each tab but the debug one has a type label built with a number, but nothing shows whether that frame type actually has a record at the current browse position. I want one entry point that the browser calls per frame type with the position and that type's count. When the type has no record there, it greys that type's value boxes and rewrites its tab's type label to "no record #n (count records)". When it has one, it puts back the built label and the normal colours. I keep the label widgets per tab and a greyed flag per type, so the method only touches boxes when the state really flips. That saves work, since refreshRecordView runs on every scroll.

Edge cases are singular wording ("1 record"), a count of 0, and a second open command with fewer records. In that case stale state must not linger and boxes must show 0. The label also has to stay inside the tab set and be wide enough for its whole text. A test should check label text and greying per tab at a position beyond some counts. It should also check that both recover when scrolling back, and the behaviour after reopening with other counts. The browser needs a look to confirm it passes each type's count.